The result-cache fuzz harness never builds a view sorted by a column, so it cannot catch a sorted view that drops or repeats rows, or an index file that reads back in a different order. It should check both, for every column of the fuzzed cache.

Today ResultCache visits the rows with VisitRows, swallowing CGCursorEx. After that it only loads a CRowSorter from an existing index path. Nothing sorts the cache by a column, so a sort that loses or duplicates a row, or a Save/load round trip that reorders rows, goes unseen. I want to loop over every column from 0 up to GetColumnCount(). For each, I build a CRowSorter on that column and copy its Rows(). After sorting the copy with std::sort, it must be exactly 1 through GetRowCount(). That makes the row numbers one-based, which I should confirm against CRowSorter.

Then I Save the sorted view to the saved path and load a second CRowSorter from it. Its Rows() must equal the first view's order exactly. I need std::sort, so algorithm has to be included. Each column gets its own try that catches CGCursorEx, so malformed fuzz input on one column does not end the checks for the rest. An empty cache just gives an empty vector, and the count check still holds.